The orphaned-thread registry in the capability query code locks a plain std::mutex, so clang's thread-safety analysis cannot check that its thread list is only touched under the lock. Bring it under the annotated locking used elsewhere, so unguarded access is caught at compile time.

Today `OrphanedThreads` holds a `std::mutex` and takes `std::lock_guard` in both the destructor, which joins every thread with `platform::kInfinite`, and `Adopt`, which drops threads whose `Join(0)` succeeds before appending the new one. Nothing says the vector depends on the mutex. std::mutex carries no capability annotation, so the analysis cannot see the relationship. The same move is happening in the socket library refcount and the HTTP sender, so this file should follow the project's `Mutex`/`MutexLock` from base/mutex.h and base/thread_annotations.h rather than keep the standard types.

The change is mechanical. Swap the member type, use `MutexLock` in both places, and mark `threads_` as `GUARDED_BY(mutex_)`. Behaviour stays the same, including joining while the lock is held in the destructor. No unlock or relock dance is needed here, unlike in the sender. `Orphans()` and the other users of the list probably don't touch `threads_` directly, but that needs a quick look. There is no new runtime behaviour to test. The real check is that the file builds cleanly with -Wthread-safety enabled, and that the existing capability-query tests still pass.